The TFTP test suites keep repeating the same small pieces of code. The "opcode/block, or opcode/code:text for an ERROR" rendering of a packet is written out twice, once as a fixture helper in the attack tests and once inline in another test file. The stop-change-settings-start sequence is typed out by hand in many tests. One attack test also checks a second behaviour, the fast resend of a lost block, that another test already covers. I want one shared way to summarise a packet and one shared way to restart the service after a settings change. I also want each attack test to check only what its name says.

Today TftpAttackTest has its own static Answer helper. It sends a request through a RawClient and formats the first reply as opcode slash block, and for a TFTP_ERROR it adds a colon and the message text, which it takes by cutting off the 4-byte header and the trailing NUL. The Heard function in another test file builds the same string inline, packet by packet. These two copies can drift apart. So I'll move the formatting into a free Summary(packet) function next to Opcode and Block in the shared support header, and use it in both places. The fixture helper also did the asking. Dropping that part keeps Summary a pure formatter: callers write Summary(RawClient().Ask(request)). That is just as short, and it also works for packets that come from Receive.

The other repetition is StopTftp(), then a change to m_settings, then Start(). It appears in the attack table loop, in the request tests, and in the curl peer test. I'll add Restart() to TftpServiceTest. The settings still get changed before the call, so its comment needs to say it picks up settings changed since the last start. Each call site's order of operations then reads naturally. The table loop used to call StopTftp first and only then run c.setup(). With Restart after setup, the setup runs while the server is still up. That is probably fine, because the setups only touch files and settings, but I should check each case's setup to be sure.

AckingEveryBlockOfAWindowCostsAboutOneSendPerBlock ended with a lossy-client section: block 3 goes missing, and the ACK of block 2 brings it back without waiting for a time-out. The test AcksDriveTheSenderAndTheReceiverAcknowledgesGapsAtOnce already covers that. I'll remove the section here and point to that test in the comment, so this test is only about the cost of a send per block.

The tests' expectations stay the same. The refusal table should still compare full Summary strings, including the error text, so a changed message still fails. The window test should still bound the packet count at 2 * 201.